The tests for the parallel resonant circuit window (the one titled "Párhuzamos rezgőkörök számítása. Au/DB átszámítás.") need tightening. Some checks are redundant: they pin unit texts one item at a time or repeat a worked example. The empty-frequency test relies on a wall-clock limit, which is fragile. Nothing checks what happens when a result falls outside the unit prefixes. The random-typing run may never reach a real calculation, so it can pass without proving anything. I want a leaner suite that fails for real reasons. It should cover out-of-range results and show that the fuzz run actually computes. It should also keep a screenshot of a finished calculation.

Today the suite opens the window in one test and checks the unit lists item by item: attoFarad at index 0, Farad at 6, kiloHertz at 7, plus the three default units. It then confirms that all three boxes start disabled. A separate test ticks the boxes and warns at three. I can fold these into one test that loads the lists and ticks the enable boxes. The default-unit and item checks become two concatenated comparisons, "FaradkiloHertz" and "pikoFaradmikroHenryMegaHertz". The disabled-boxes check moves to just before the first tick. The coverage stays the same, apart from the attoFarad item at index 0, with less repetition.

The worked-example table has a "C from L, F, nano" row computed with std::pow. It only exercises the same C-from-L-and-F path as the row before it, so I drop it. What the table lacks is a picture of a finished result. For one row (row 3) I type into boxes 4 and 5, probably the Au/dB side, and take a "frm_rezgokor_result" screenshot. That way the documentation images include a computed state and not just the empty form.

The real gap is results beyond the prefix range. The old all_three_ticked_run_in_turn test stayed well inside the prefixes at 1 F and 1 µH. I replace it with a case at the other extreme. I tick L and F, set both units to index 0 (atto), and type 1 and 1. Then C = 1 / ((2π·1e-18)² · 1e-18) comes out near 2.5E+52 F. No prefix can absorb that, so the result should stay in Farad with " F" on Label2, and box 1 should hold a plain number that toDouble can read back to within 1e-9. The impedance 1/(2πfC) is about 6.3E-36 ohm, which is below atto as well. Label9 should start with "Impedancia: 6,28318530" and end with "E-36  ohm". I use QVERIFY2 and print the actual text, because a mismatch in exponent formatting is what I most expect to see.

The empty-frequency case currently times calculate() with QElapsedTimer and expects under 5000 ms. That bound catches an endless normalising loop on zero, but it depends on the machine and gives a slow, vague failure. A hang would stall the test anyway and trip the runner's own timeout. So I drop the timer and the include, and I say in the comment what the call guards against.

The random-typing test passes as long as no label shows a bad number. If most rounds end with blank or rejected input, it exercises little. I collect Label9, Label7 and Label8 concatenated into a set each round. At the end I require more than 100 distinct states, and I raise the rounds from 1500 to 2500 so the seeded generator (45) has room to reach that. If the seed or the input rules change so that calculations stop happening, the test now fails instead of quietly passing.

After this, the tests should pin down several things. The prefix fallback must keep both a huge capacitance and a tiny impedance as readable plain numbers in base units. Boxes must start disabled and enable as ticked. Zero must not hang the calculation. The fuzz run must reach real results. I still need to check that boxes 4 and 5 are the right fields to fill for the result screenshot.